The first-use setup wizard makes a new shop type its items, customers and suppliers one record at a time. Many shops already keep these lists in a spreadsheet or another program, and the program is gaining a workbook import for master data. The wizard should offer that import directly on the item, customer and supplier rows, so a new user can bring their lists in from a filled workbook without leaving the wizard. Once an import finishes, the wizard's done marks should reflect the steps the import completed, the same way they do after a manual entry screen closes.

Today Setup1 builds a grid from the kSteps table. Each row has a step key, a label text, a status label name, a command button name and the screen that button opens. Clicking the button calls openStep with the row's index. At the end of the constructor, one guarded block walks m_status and runs markDone on every step that setupStepDone reports as finished in the database. That check runs once, at construction. Nothing refreshes the marks later except whatever openStep does on its own return path, which I'm not changing.

The new ImportMaster screen fills barang, pelanggan and pemasok from one workbook. Dbarang and PartyList already gain a cmdimport button that opens it. The wizard should offer it on the three rows it can fill. I'll put the import button's object name and caption on StepDef as two extra fields instead of keeping a separate lookup keyed by step name. That way the table stays the single description of a row, and rows without an import (perusahaan, salesman, saldoawal) carry nullptr. Each of the three rows gets its own object name (cmdimportbarang, cmdimportpelanggan, cmdimportpemasok) so tests and keyboard users can tell them apart, and each gets its own accelerator. I give pemasok "Pe&masok" so it doesn't fight pelanggan's P. All three open the same screen through one slot, openImport, because the workbook covers all three sheets at once.

One import can complete several steps, so the done marks must be recomputed as a whole and not for a single index. I'll move the marking loop into showStepsDone, call it from the constructor as before, and call it again when the import finishes. For that I open the screen through openScreen with a callback. If the screen is a WizardStep, I call enterWizardMode with a completion handler that runs showStepsDone. The wizard can be closed while the import screen is still open, so the handler captures a QPointer to Setup1 and checks it before touching m_status. If the import screen doesn't implement WizardStep, the button still opens it and the marks simply stay as they were, which is harmless.

If ImportMaster isn't registered in the current build, the button should be there but disabled, not clickable into nothing. So I set enabled from screenRegistered(kImportScreen) at construction. The import buttons go in column 4, next to the existing step button in column 3.

A test should check that the three import buttons exist with those object names and the other rows have none. It should check that clicking one opens ImportMaster. It should also check that after a workbook is saved and the import reports completion, the barang, pelanggan and pemasok status labels show done while the untouched steps stay open. Closing the wizard before the import finishes must not crash.